The Holdra credentials provider tests build their HTTP client from a test-local pooled client wrapper, while other suites are moving to a shared loopback client. This test should use the same shared loopback client. It should keep real-time transport time-outs while operations sleep on a manual clock, so the test helpers are not duplicated.

Right now the Harness builds its provider config with `with_http_client(qel_types::SharedHttpClient::make(qel_wrenfold_http_client::test::PooledHttpClient(real_sleep)))`, pulling in a local "pooled_client.h". The config's sleep impl is a manual clock (`SharedAsyncSleep(clock)`), while the HTTP transport is handed `real_sleep` so connect and read time-outs still run in real time. Any replacement has to keep that split. Otherwise transport time-outs would wait on a clock the test never advances.

The shared fake-token-service library now has a loopback client. Its fixed-sleep variant builds connectors with one given sleep and caches them per connect/read timeout pair. So I'll switch to `qel_sdk_tokenry::test::loopback_http_client(real_sleep)`, swap the include for "qel_sdk_tokenry_test/fake_token_service.h", and drop "pooled_client.h". The IMDS tests make the same move, probably using the overload without a sleep argument. Whether "pooled_client.h" still has other users needs a look before deleting it. The existing Holdra tests should pass unchanged, and they should show that time-outs still fire on real time.